The 2ThetaScanSeries window is only a chart plus a file list, and the d-spacing-vs-psi result has no window to open from the menus. Both windows should open from their menu commands and show their charts. The scan-series window should be placed beside the frame window, under the main window.

Today the scan-series window is declared in this header next to the theta and psi-scan windows. Its state sits in the workspace header as a struct holding an RChart1 and an LPWD list. The loading worker plots each frame not loaded from history into that chart inline in PlotBatchScan, using a red or grey colour, the min/max tracking and the layer range. There is no d-spacing window yet. I want the series and the d-spacing windows to live together in their own scans module, with a core part and a UI part. The core gets the series state, the chart filling (AddScanToSeries, replacing the inline block) and a setup hook called from the Workspace constructor. The UI gets TForm9Window and a new TForm10Window. I'm moving the code rather than growing this header, because the series logic is shared by the loader and the windows.

This header therefore loses TForm9Window and the QListWidget forward declaration, and the matching source loses the QHBoxLayout and QListWidget includes. The application has to create the d-spacing window, give series_ a showLogbook hook, and position the series window in the ShowScanSeries handler. A test should open both windows from the menus and check the following. Both are visible. LPWD holds the current file. The series chart has more than 100 items. The d-spacing chart has exactly 73 items.